A couple of spots in this header do not match the project's automatic formatter. The wrapped return expression in `is_delim` and the comment alignment on `PageWork::res` should be brought in line with it, so formatting checks pass and future edits produce clean, behaviour-free diffs.

The `is_delim` body is one boolean expression over the PDF delimiter characters, currently split so that the second line begins with `c == '/'`. The formatter packs the first line fuller, moving `c == '/'` up and leaving only `c == '%'` on the continuation line. The trailing comment on `PageWork::res` is padded with extra spaces, while the formatter wants two spaces before `//`. This is purely whitespace and layout. The set of delimiter characters, the operator order and the `PageWork` members stay exactly as they are, so `is_regular` and every caller keep the same behaviour.

I reflow only these lines. I do not hand-tune other parts of the header, because running the formatter over the whole file is what keeps it consistent. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests should simply keep passing, and the formatter's check mode should report nothing left to change.